The sell/buy mark series and the signal mark series each carry their own copy of two pieces of logic: which picture a mark's kind and picture number select, and how each mark's text label is drawn under its picture. The copies can drift apart. Sell/buy marks should use the signal marks' picture choice, except that smile numbers fall back to the kind's first arrow. Both series should draw labels the same way, each keeping its own show/hide rule.

Today SellBuyPicture has its own switch. Kind 2 maps picture 1 and 2 to Buy2 and Buy3 and anything else to Buy1. Every other kind maps 1 to 5 to Sell2, Sell3, LossCut, Apple and Insurance, and anything else to Sell1. SignalPicture already makes the same kind of choice for signal marks, and it probably agrees on these numbers, though I still need to check that against it. What it adds is smiles, which sell/buy marks do not have. So I route SellBuyPicture through SignalPicture and pass 0 when Image is a smile number, 9 through 12 inclusive, so a smile number shows the kind's first arrow. Keeping a separate switch would be the other route, but then every new picture would need editing in two places.

TSellBuySeries::drawMark and TSignalSeries::drawMark both loop over their list, skip marks with an empty FMark or a rule that hides the label, and call DrawMarkLabel at px and FPos. I move that loop into a shared template in the mark-pictures header that takes the list and the rule as parameters, because the two list types differ. The header then needs QString. The rules stay separate. SellBuyLabelShown hides labels for kinds 1 and 3 when Image is above 2, so a smile number like 9 hides a sell/buy label. The signal rule should still show it. The test should pin this down by putting one mark in each series and checking for label-colour pixels at FPos: picture 0 is shown in both, loss-cut 3 is hidden in both, and smile 9 is shown only on the signal mark.